The boxes tests contain two copies of the same check: fail the first allocation, then the second, and so on, until a run succeeds. One copy covers the whole-page walker and the other covers the banded walker. The copies have drifted apart. The banded copy never checks that no box array is handed out after a failure. Each copy also hard-codes its page size when it rebuilds the page. I want both walkers held to the same failure contract from one shared place, so that a later fix or a new walker does not leave one copy weaker than the other.

At present RefusalsAndEveryAllocationFailure and BandedWalkerSurvivesEveryAllocationFailure each run an inline loop. The loop frees the classifiers and records the size of norvtest::heap.live. Then for n from 1 it rebuilds the classifiers and sets heap.failAt to heap.requests + n. It calls the walker, and on a nonzero status it expects 1, null outputs and no leaked blocks. On the first success it compares rebuild(...) with the model page and breaks. The whole-page copy checks both result_.tokens and result_.boxes. The banded copy checks only result_.tokens. So a banded failure path that leaves a box buffer in the result would pass unnoticed. The rebuild calls also use literals, 600 by 520 and 600 by 200. These only agree with the page by coincidence of editing.

I plan to lift the loop into a member template of BoxesTest, failEachAllocation. It takes the expected BitRows page and a callable that makes one attempt and returns its status. The page carries its own width and height, so rebuild can take them from it instead of from literals. The tdc page argument stays 9, as in both tests today. The callable is a lambda capturing by reference. It wraps either run(image.get(), kTextOptions) or runBanded(page, 64, kTextOptions), so the helper knows nothing about which walker it drives. I prefer this over a parameterised test or a flag that picks the walker. The setup before the loop differs a lot between the two tests: one builds an image and checks refusals, the other paints a page by hand. Only the loop itself is shared.

The helper keeps the exact order of the old loop. It calls freeClassifiers before reading the live baseline, so classifier blocks from earlier in the test are not counted. It calls makeClassifiers before arming failAt, so the classifiers' own allocations never fail. It resets failAt to -1 right after the attempt, so the rebuild or the cleanup cannot fail by accident. Both output pointers are checked in every failure round, which tightens the banded test. The per-attempt messages keep the attempt number so a failure points at the exact allocation.

One subtlety is that ASSERT_LT and ASSERT_EQ inside a helper only return from the helper, not from the test body. That is acceptable here, because in both tests the call is the last statement. The helper returns void, which gtest's fatal assertions need. The cap of 3000 attempts stays as a guard against a walker that never succeeds. The early return on success replaces the old break.

In the whole-page test the model page is now built from modelOf(image.get()) at the call site and bound as a temporary to the const reference. It lives for the whole call, so nothing dangles. The banded test already has page as a local and passes it straight in. The lambda captures that same page, so the walker and the comparison see the same bits.

The tests should show that every failed attempt returns exactly 1. After a failure neither tokens nor boxes may be set, and the live heap count must return to the baseline once the classifiers are freed. The first successful attempt must rebuild to the model page for both walkers. The stricter boxes check on the banded path may expose a real leak or a stale pointer there. If it does, that fix belongs in the walker and the test should stay as it is.